The drop-down cell editors, such as the combo box and the audio track picker in the channel dialog, can only really be used with the mouse. There is no key to open the list. While it is open, Up/Down step the box's value directly instead of moving a highlight in the list, and Enter closes nothing and takes nothing. Tabbing away leaves the popup open and holding the mouse for a field the user has left. The list should work from the keyboard as standard drop-downs do, so the dialogs can be used without a mouse.

Today, TPopupEditor::keyPressEvent handles two keys while the popup is open. Esc closes it. Return or Enter is only accepted, so the dialog does not treat it as OK, but no entry is taken. Every other key goes to TCustomButtonCellEditor. Nothing opens the popup from the keyboard, and nothing closes it when focus leaves. The combo box intercepts Up/Down and always calls SetItemIndex, even while the list is showing.

In the popup editor I want to treat F4 without Alt, and Alt+Down or Alt+Up, as drop keys. When the popup is closed, a drop key presses the button, which reuses the path a mouse click takes. If the popup actually opened, I tell it with OpenedByKey, because no click stands behind the opening and the first click in the list should already take an item. When the popup is open, Enter or a drop key calls ChooseHot, and Esc still just closes it. Every handled key is accepted so it does not reach the form. I also override focusOutEvent to close an open popup, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Losing window activation, or focus moving into the popup itself, must not dismiss it. The combo box needs its Up/Down branch split: call StepHot while the list is open, and skip the branch when Alt is held so Alt+Down reaches the base class.

The tests should pin down several things. Down/Down moves HotIndex without changing Text. Enter is accepted, takes the hot item, fires OnChange once and releases the mouse grab. Esc keeps the old item. The highlight scrolls to stay in view. F4 and Alt+Down open the list, and the first click takes an item. Tab away closes the list. In the channel dialog, Enter on the open track list must not press OK.